The undo history has no limit today. Every step can hold a full copy of the table's rows, for example a sort on a large import, so a long session can grow memory without bound. The history should stay within a memory budget. It should keep the newest steps and, when it can, the saved state. The Edit menu should tell the user when older steps were dropped.

A history budget needs a size for each step, and each step's size comes mostly from what the edit keeps: a TrackTable copy or a RowBlock of taken rows. So the table and the row block both need a rough memoryBytes. For TrackTable I count the rows at sizeof(Row), plus the rare-attribute store's entries at a fixed estimate (a new ExtraBytes constant of 256 per entry), plus the names at 48 bytes each and two bytes per character, which covers the string and its hash entry. RowBlock counts its row capacity and its store the same way. The store is only a pointer and may be empty, so both functions have to handle a null m_extras.

I want rough figures, not exact accounting. Walking every allocation would be slow and fragile, and the budget only needs scale. The test should check that one sort of 20000 rows reports more than 20000 × 8 bytes. With a budget of two and a half steps, three sorts should drop exactly one step and keep the clean state. A single step larger than the whole budget should still survive.